The settings loader and saver each spell out all nineteen keys of Corvellan.ini by hand, one line per key. That means every key's section, name and value form appears twice. Adding or renaming a setting takes two matching edits, and if one is missed, a key is read but never saved, or saved but never read back. I want each key described in a single place, with its section, its name, the setting it maps to and how its value is stored. Reading and writing should both follow that one description. The file format and the key order must not change.

Right now ReadAll and WriteAll are two parallel lists over the same nineteen settings. ReadAll calls ReadDouble for the rates and limits, GetUInt for the hour, minute and Intervals fields, a small ReadBool helper for the flags, and ReadText for the three messages. WriteAll mirrors this with FormatTwoDecimals, std::to_string, a local "1"/"0" lambda and EncodeIniText. Each list repeats the section constant (kBilling, kLimits, kMessages) and the key string. Nothing ties the two lists together, so they can drift apart without any warning.

The value form of a key depends only on the C++ type of its CSettings member. Every double is money text, every unsigned is decimal digits, every bool is a flag, and every std::string is escaped text. So I can describe each key as one row holding its section, its key name and a pointer-to-member. The member pointer goes in a std::variant over the four member-pointer types. Each alternative carries the type, so the compiler chooses the right codec and no separate tag field can disagree with the member. ReadAll and WriteAll then each become a loop over one table, calling std::visit with a reader visitor or a writer visitor.

I did consider a string-to-string accessor pair per row, or a switch on an enum kind. Both bring back a second place to keep in sync, which is the exact problem I'm removing. A variant of member pointers keeps each row to one line, and a type mismatch becomes a compile error. The ReadBool helper is used only in these two functions, so I fold it into the visitor's bool overload. The flag lambda goes the same way. ReadDouble, ReadText, FormatTwoDecimals and EncodeIniText stay as they are, and the visitors call them.

Some details need care. Rows must list keys in the same order as today, because WriteAll calls Set in table order and that probably decides where new keys land in a fresh file. Each read must keep using the current member value as its fallback, so a missing key leaves the default alone. For bools that means passing 1 or 0 and treating any nonzero value as true, the same as before. The writer's bool overload returns a const char* literal converted to std::string, which is fine. I also need to check that every unsigned member really is declared unsigned and not some other integer type, or the variant won't accept the row. The same goes for the doubles, bools and strings. A member of any other type simply fails to compile, which is the behaviour I want. Adding `<variant>` covers std::visit.

Nothing outside these two functions should need changes, since their signatures stay the same. I should still check whether other code uses ReadBool by name. It sits in the same unnamed namespace, so probably not.

A test should cover a full round trip. Set every field to a value other than its default, including multi-line messages and true/false flags. Write it with WriteAll and read it into a default CSettings with ReadAll, then compare every field. A second test should save and check that the key order in the output matches the old order exactly. A third should load a file with some keys missing and confirm those fields keep their defaults.